Projects with huge caption lists (hundreds of thousands of lines, some lines very long) make screens sluggish. Working out whether a project's text reads as Japanese or Chinese scans every line for kana and for Han characters, and this runs again on every refresh. That detection should stay cheap for lines with no CJK text, and callers should be able to get the answer one line at a time without first building a list of every line.

Right now projectHanForms walks the lines and calls containsKana on each one, returning Japanese at the first hit. Otherwise it keeps OR-ing containsHan into a flag. So for a project with neither kana nor Han, every line gets two full character scans, and most of these lines are plain Latin text. Kana and Han both sit at or above U+2E80, and surrogates are above that too. So one pass that takes the maximum UTF-16 code unit tells me whether a line could hold either. I deliberately leave out an early exit: a straight max loop can be vectorized, so it stays fast on very long lines. Only when the maximum reaches 0x2E80 do I run the real kana and Han checks.

I'm splitting the per-line verdict into a public lineHanForms (Japanese if there is kana, Chinese if there is Han, otherwise none) and declaring it in the header. The project helper elsewhere can then iterate its clips directly instead of copying every text into a QStringList. projectHanForms becomes a loop over lineHanForms with the same semantics: it returns Japanese at once, remembers Chinese, and returns none otherwise. Tests should pin the mixed cases: a kana line appearing after Han lines, Han with no kana, pure ASCII, and lines whose only characters above the threshold are neither kana nor Han.